When the adapter is halted while a transfer is in flight, ControlThread can wake up and start a queued control request, for example a firmware update that resets the device, just as the adapter is being torn down. A halt must never start such a request.

ControlThread loops and waits while TransmitBusy is set. When it sees that flag clear, it goes straight on to RunControlWork. VNETHalt sets Halting first and then cancels the transfer in flight, and that cancellation's completion is what clears TransmitBusy. So a request left waiting behind the transfer, such as a firmware update, can be launched against a device that is going away. Because Halting is set before the cancel, any time TransmitBusy reads clear because of a halt, Halting already reads set. That means checking again after the TransmitBusy wait is enough. I check TerminateThreads, DeviceFailed and Halting, and break out of the loop instead of running the work. I still need to confirm the ordering in VNETHalt, and whether these flags need stronger memory ordering between threads.

A test should halt while a transfer is in progress with a firmware update pending. It should then assert that no device reset is begun after the halt. The trace lines ("Resetting ...") are what I would use for that check.